Parameterized tests in this test file print their parameters as raw byte dumps when a case fails. The failure output does not say which case broke: which range, which marker case, which CSV line. Each case's parameter should print as a short, readable label, so a failing case can be found at a glance.

Right now the suites built on BetweenCase, MarkerCase, CsvRangeCase and CsvLineCase pass their structs to WithParamInterface and give GoogleTest no printer for them. When an assertion fails, the parameter comes out as an opaque byte dump. I want a PrintTo overload for each struct next to its definition, found by argument-dependent lookup. I'd rather not write an operator<< for each, because that puts a stream operator into the code that nothing besides the tests needs. I'm also not using a name generator on INSTANTIATE_TEST_SUITE_P: names have to be valid identifiers, and a CSV line is not one. The other parameterized test file gets the same treatment, so the style matches.

For each struct I print the fields that tell one case from another. For BetweenCase that is from and n. MarkerCase uses its name. CsvRangeCase uses a and b. CsvLineCase prints its line text. The line field is a const char*, so I need to check that no case sets it to null. The checks themselves don't change, so there's nothing to test here beyond the file still compiling and a forced failure now showing a readable label.